When a puzzle is laid out, any word longer than the grid silently disappears. It is neither placed nor listed as unplaced. When no word fits at all, the unplaced list stays empty. A puzzle file counts its word list as placed plus unplaced words, so these words go missing. Every entry should end up either placed or unplaced.

Right now resetwords2 places the first placeable word and then runs Searchwords2 on each other word whose length is within xzone and yzone. A longer word is just skipped, and the comment says it is not placed, not listed and gets no box. If placeFirstPlaceableWord returns 0, the loop never runs and ulist stays empty. The words do not drop out on purpose. They are simply never appended. I could add each skipped word to ulist inside the search loop, but then it would sit among the unplaced words while later searches run, and a retry pass could try it. I'd rather keep a single predicate for "searched", covering first > 0, not the first word, and fitting the grid. I'll use it in the search loop, then append every non-searched word other than first after the search, so these words come after the ones the search left. When first is 0, every word is appended.

The tests have to change with this. The longer-word case now expects a ucnt of 2 with the long word last. The no-fit case expects ucnt equal to the word count. The partition checker no longer needs its skipped-word exemption. A blank word is probably still dropped by the search, so that allowance stays.